The Find command on a component window is greyed out: it sits with the commands whose windows have not been written yet, so it is never enabled. A Search dialog now exists, so Find should be enabled, open that dialog, and show on the component what it finds.

Today PendingCommands holds ComponentCommand::Find next to the Connections, positioning, preferences and list-editor commands. The comment above that array says those commands stay disabled until a handler is installed for them, so Find is dead. Now mmMDIChild::Command can handle Find. It runs RunSearchDialog on the client's FindArg1–FindArg3, then stores the optional notes in FindResult, calls ShowFound with the pitch-set word, and marks the studio modified. Because of that, Find no longer belongs in the pending list. I take it out and drop "the Find dialog" from the comment so the comment still matches the list. The other pending entries stay as they are. Find is not a checked command, so CheckedCommands does not change.

One edge case: cancelling the dialog returns early and leaves the studio unmodified. Tests should pin down that Find is enabled once a component window has a handler, that the other pending commands are still disabled, and that a cancelled search changes nothing.